When `config save` cannot write to the file it was given, it prints two lines: a generic error text for the code, then the path with the system's reason. A folder sitting where the file should go is reported as access denied. `config restore` may also report an unreadable file twice, once in the file reader's own message and again in the summary. Each such failure should be said once: one line naming the path and the system's real reason, with a failure code that matches.

Today `RunConfigSave` asks `FindWriteObstacle` about the target. It maps ENOENT to `kErrorPathNotFound` and EISDIR to `kErrorAccessDenied`, and sends everything else through `ResultFromErrno`. It then calls `ReportFailure`, which writes the code's own text, and adds a second line of its own with `o.path` and `strerror`. The errno table now gives EISDIR its own code, so the special case for EISDIR is wrong and can go. ENOENT still needs to become path-not-found, because the missing part is a folder, not the file. I plan to follow the pattern the port-open path in `CSession::ReportContactFailure` now uses. That means `RecordFailure` with the strerror words, then `SayFailure` with the path and the same words, then return 1. The user sees a single line, and the recorded code and text still agree.

On restore, `LoadFile` builds `CWholeFileReader` with the notifier and `kConfigReadErrorCaption`. That probably lets the reader put up its own message before `ReportFileFailure` speaks. I'll build the reader bare and drop the notifier parameter, so only `ReportFileFailure` reports. The notifier in `RunConfigRestore` stays because later steps probably still use it, but that needs a look. Tests should cover saving into a missing folder, which should give path-not-found and one line. They should also cover saving onto an existing folder, with the directory code and one line, and a restore from an unreadable file, which should report once.